When XDG_RUNTIME_DIR is unset, the single-instance lock goes into a folder in the shared temporary folder. That folder is named after $USER, which anyone can set, and it is created with default permissions. Another local user could make or share it first and block or interfere with startup. The folder should be named after the real account and be private to its owner.

Today runtimeDir() returns XDG_RUNTIME_DIR when it is set. Otherwise it builds a path from the temp path, "/rufwart-" and $USER (falling back to "user"), then calls mkpath with default permissions. So the name follows an environment variable instead of the account, and the folder's mode depends on the umask. I keep the XDG branch as it is. For the fallback I look up the effective user with getpwuid(geteuid()) and use pw_name, or the numeric uid if there is no entry. I create the folder with mkdir using owner-only read, write and execute.

Those permissions apply only when the folder is new. A folder that already exists, belongs to someone else, is writable by others, or is really a link stays untouched. The startup code's unsafeLockFolder check has to refuse those cases and say why. The test should point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. It should then pin that the lock folder sits directly under that folder and has no group or other permissions, plus each refusal case.